Today the muxer gives subtitle packs the same SCR as the input pack they follow, so SCRs can stand still. It only makes sure a unit arrives just before its PTS. It also muxes one sub-picture stream per pass. Players and dvdauthor want SCRs that keep increasing. They want each subtitle delivered well ahead of its frame, with no more held at once than the player's sub-picture buffer takes. For discs with several subtitle languages, all the streams should go into the film in one pass.

Right now an inserted pack takes the SCR of the input pack it comes after, so runs of packs repeat one SCR. The only timing rule is that the unit's packs, at the mux rate, finish by its PTS. That lets a unit show up with barely any time left. It also ignores how big the player's sub-picture buffer is. One `stream` argument covers every unit, so each language needs its own pass over the whole film. I want each inserted pack to get its own SCR. Where the input leaves gaps, the pack goes in at the mux rate. It is squeezed in only when the unit would otherwise be late. A unit's first pack should go out a fixed lead ahead of its PTS: at least 150 ms, and before the video packets of its first frame. It should also wait until the buffer model has room for it. I'll put the lead and the buffer model in a separate delivery header, SubPictureDelivery.h, so the header comment can refer to it.

For several languages I'd rather tag each unit than add more calls. `TimedUnit` gets a `stream` field where -1 means the stream the call names. The mux call then rejects any unit stream above 31, with the same message it already gives for its argument. `MuxReport` gets `lastVideoPts`, so callers can see the film's real end next to `pastEnd`. The muxer probably has to remember which sub-streams are in use, and the disc-authoring path on the CLI side needs a look to feed it per-file streams.

The structure test should now require SCRs that strictly increase after the first pack. It should still require the input bytes in order. Each unit should be whole well before its PTS, and no more units should be held at once than the buffer allows.